The release info block in the UI turns every line of a release's notes into a label, with no limit on how many lines or characters it shows. If a release carries very long notes, such as tens of thousands of lines or one line a million characters long, laying them all out stalls the window. Oversized notes should be cut off with a visible "…" marker. Notes of ordinary size should still show in full.

Today ReleaseInfoItem::onReleaseChanged walks release.notes and makes one line per line break, calling addLine on each substring until the end of the text. Nothing bounds the loop, so megabytes of notes become that many wrapping labels and the layout work grows without limit. I plan to cap both the number of lines and the character offset, at 200 lines and 20,000 characters. When either cap is reached while text remains, I add a single "\u2026" line and stop. Counting characters on their own is not enough, because 50,000 short lines would still make a pile of labels. Counting lines on their own is not enough either, because a single million-character line is still one label. A line that runs past the character cap has to be cut at the cap. After that cut, start moves to the cap rather than past the newline, so the next pass appends the ellipsis.

The test needs to pin down four things. Both the many-lines case and the one-long-line case must end in "…". The line count must stay at or below 201, counting the ellipsis line. The total number of characters shown must stay near 20,000. Notes under the limits, such as 10,000 'y' characters followed by "last", must come through whole, with no ellipsis. A trailing newline should still add no empty line.